When a pixel pipeline loads, it reads both the inverse-gamma and gamma tables for all three channels from the GPU's PE table space. It does this even when no stage converts to or from linear. Loading should read only the tables the configured stages actually use. That avoids needless table reads, and tables that don't matter for this pipeline are never consulted.

Right now `PixelPipeline::load` runs `loadBlend` and then loops over three channels and 256 entries. For each entry it computes a word index and a byte shift. It fills `linear_` from `kInverseGammaTable` and `nonLinear_` from `kGammaTable` on every load, whatever the pipeline's stages need. The flags `toLinear_` and `toNonLinear_` already record whether a linearize or delinearize step is active. I assume they are set before this point, probably in the earlier load steps, but I need to confirm that.

The smallest fix is to guard each table read with its flag and keep the single loop. Splitting it into two loops would duplicate the index math for no gain. When a flag is false, the matching array keeps its earlier contents. That is fine only if the stages never read it in that case, so I'll check every use of `linear_` and `nonLinear_`. A test should confirm that a pipeline without gamma stages issues no `peTable` reads against either gamma table. It should also confirm that a pipeline with both flags set still gets identical table contents.